The report benchmark runs each case in its own process so that the peak memory it prints belongs to that case alone. That figure is still wrong. The parent builds the large test lists itself: the one-line lists of 1 MB and 50 MB and the million-row list. A spawned process starts with its parent's peak, so every later case inherits whatever memory list generation needed. This can push the 50 MB and million-row figures over their targets even when the report code is fine. Generating the lists must no longer affect the peak memory reported for any case.

Today `main` creates the temporary folder and then calls `WriteList` directly for the three lists: `line-1mb.sdb`, `line-50mb.sdb` and `million.sdb`. The one-line records come from an `oneLine` lambda that builds a `ReportRecord` whose text holds `length` copies of '9'. For 50 MB that is a QString of fifty million characters, plus the concatenation around it and whatever SQLite needs to store it. `Measure` then spawns the case with `posix_spawn`, waits with `wait4` and prints `ru_maxrss`. As the header comment will now say, a spawned process starts with its parent's peak. So the figure printed for the 50 MB `--pdf` and `--html` runs, and for the million-row preview and exports, is probably at least the parent's high-water mark from writing those lists. It is not the case's own.

The cure that fits the existing design is to do the writing in a child as well. The program already dispatches on its first argument in `RunCase` for the "layout", "preview" and "export" cases. I add two more: "write-rows" takes a count and a path and calls `WriteList` with `&Row`, and "write-line" takes a length and a path and writes one record. The parent then keeps only small strings, and its peak stays low for every case spawned after it. I considered freeing the memory in the parent, or writing the lists before anything is measured. Neither helps, because the peak is a high-water mark and does not drop when memory is freed.

To let the parent launch a writer without printing a figure for it, I split `Measure`. A new `Spawn` runs the program and returns a `ProcessRun` holding elapsed seconds, processor seconds, peak in MB and whether the status was zero. `Measure` keeps its signature: it prints the heading, calls `Spawn` and formats the same line as before, still adding ", FAILED" on a non-zero status. The `fflush` before spawning moves into `Spawn`, so output stays in order for writers too.

The record builder moves from a lambda inside `main` to a function `OneLine(int length)` at namespace scope, so the child's "write-line" branch can use it with the same text as before. The length arrives as a string and goes through `toInt`. Fifty million fits in an int, so the sizes stay the same. The argument order differs from the measured cases: the count or length comes first, then the path. I keep `RunCase`'s indexes consistent with the `Spawn` calls in `main`.

One edge case is a writer that fails. `Spawn`'s result is not checked at the write calls, so a failure is probably noticed only when the following `Measure` reports FAILED on a missing or empty list. That is acceptable for a benchmark, but it should be kept in mind. The quick path still returns after the 1 MB case, so only the small list gets written there. The 10,000-row layout case builds its rows in memory and is not affected.

To check the change, I run the full benchmark and compare the peak printed for the 50 MB and million-row cases. They should now reflect only the case's own work and should not rise with the size of the list the parent would otherwise have written. The generated files should still produce reports, with no FAILED in the output.